When the signature window is shown again while a request from an earlier showing is still running (an SMS being sent, a code being validated, a signature), the new form looks idle. Sign and Send SMS are offered at once, and the end of an SMS cooldown brings Send SMS back too. The user can then send a second SMS beside the first or have the same code validated twice. A new showing should still be cancellable right away, but it should send nothing until the earlier requests have ended, and it should show that something is still running.

Today `sequences_` is a plain int that counts the request sequences of the current presentation. `present` and `finish` set it to zero so that late answers of an ended presentation cannot touch the new one. Those late answers then return early on `!isCurrent(...)` without counting down. `showBusy` derives every control from `isBusy()`, which is `sequences_ > 0`. Once a presentation has been replaced, the window therefore forgets that anything is in flight. The spinner hides, and Sign, Send SMS, Cancel, the skip checkbox and New Code are all enabled while the earlier SMS or signature is still talking to the service.

I could stop resetting the counter and keep one count across presentations. That would also hold Cancel, the skip checkbox and New Code, so a new presentation could not even be dismissed until the old request came back. I want two counts instead: the sequences started from the presentation on screen, and all sequences. I will put them in a small `legacyform::Sequences` next to `RequestCounter`, because the certificate import window has the same problem and can share it. `begin` raises both counts. `end(own)` lowers the own count only when the sequence belongs to the form on screen, and lowers the total either way, with both guarded against going below zero. `newForm` clears only the own count. `present` and `finish` call `newForm` where they used to assign zero.

`showBusy` then splits the controls. The spinner, Send SMS and Sign follow `anyRunning`, since those are what would send something again. Cancel, the skip checkbox and New Code follow `ownRunning`. `isBusy` becomes `anyRunning`. The two places that turn Sign on for a pending biometric unlock, in `present` and in `rebuildForm`, must use `!isBusy()` rather than `true`, or they would reopen the gap.

Every path where a late answer of an ended presentation bails out now has to count its sequence down, or the total would stay raised for good. I will add `endSequence(presentation)`. For the current presentation it forwards to `setBusy(false)`. Otherwise it calls `end(false)` and refreshes the controls. In `runSendSMS` this covers both the error path and the success path for an ended presentation. The error path should still show the message only when the presentation is current. In `runSigning` it covers each step after validate and after mark-as-persistent, the error path, and the final check after `signHash`. That means splitting the combined `!self || !isCurrent` checks. When `self` is gone there is nothing left to count. Other callers of `setBusy(false)`, such as `handleSignFailure` and the rest of the current SMS path, probably stay correct because they only run for the current presentation, but I still need to check them.

The cooldown is the other way Send SMS comes back. Its end enables the button even while a request runs. That is fine for the form's own request, but not for an earlier one. So `SmsCooldown` gets a `mayOffer` callback, and this window passes `!sequences_.earlierRunning()`, which is false when the total exceeds the own count. The import window's constructor gets the same argument.

Tests should pin these cases. Start an SMS or a signature, finish the presentation, and present again. Sign and Send SMS should stay disabled with the spinner shown, while Cancel, the checkbox and New Code are enabled. When the earlier request answers, by success or by error, everything comes back, and the counts neither stick nor go negative. A cooldown that runs out while an earlier request is still in flight must leave Send SMS disabled. A presentation waiting on a biometric unlock must not enable Sign while an earlier sequence runs. The error text from an ended presentation's SMS must not appear on the new form.